Removing a measurement from the library loses data that should stay. When a later download overlaps an earlier one at the same site, the overlapping points are kept only once, with the earlier measurement, and the later one just counts them as duplicates. Removing the earlier measurement now deletes those points outright, so the site's series gets a hole even though another measurement still covers that time. Removing a measurement should keep any of its points that another measurement of the site repeated, as that measurement's own, with its duplicate count corrected. The CLI help for `library remove` should say so.

Right now `RemoveMeasurement` opens a transaction and deletes the measurement's rows from chunk, tr_record and event, then deletes the measurement row. It returns whether that last delete affected a row. Nothing checks whether another measurement depends on those chunks. When a later download of the same site and kind repeats points, those points are not stored again as chunks of the later measurement; its `duplicates` column counts them. So after a removal the later measurement still claims to cover the time, but its points are gone from the site's timeline, and its `duplicates` count no longer matches anything. The CLI help even documents this ("Points it shared ... go with it"), and that behaviour is what I want to change.

First I read the measurement's `site_id` and `kind`. If there is no such row I return false at once, before deleting anything. That replaces the `numRowsAffected` check, so the function returns true once the deletes run. Then a new private step, `HandOverRepeatedPoints`, runs inside the same transaction, before the chunks are deleted. It loads every other measurement of the same site and kind, ordered by id, with its start, end and interval. It reads the removed measurement's chunks in time order through `kChunkColumns` and `ChunkFrom`. That query needs the join to measurement, probably because the shared column list refers to `m`. For each point time t, it finds the first of those measurements with start ≤ t < end and (t − start) a multiple of its interval. That measurement would have held the point itself if it had not been repeated.

I don't want to rebuild or re-import the later measurement from scratch. The points already sit in the removed chunks, and the chunk-writing code already exists. So I expose `PrepareChunkInsert` and `InsertChunks` in the shared chunk header and reuse them. I walk each chunk's `PointRun` in maximal runs of consecutive points with the same owner. Each owned run goes out as that owner's chunks, so their summaries are computed the usual way. I also tally how many points each owner took. At the end, each owner's `duplicates` drops by its tally. Points that no other measurement covers simply go with the removal, as before. Tying overlapping claimants to the lowest id keeps the result deterministic. An interval of zero would break the modulo; I assume stored intervals are positive, but that is worth a look. Calling `owner` per point costs the number of points times the number of measurements. Sites have few, so I accept it.

The header comment on `RemoveMeasurement` and the CLI remove help both need rewording to say repeated points stay with the measurement that repeated them. The new helper also needs a declaration in `LibraryStore`. The chunk header now includes `LibraryStore.h` for `SeriesKind` and `PointRun`.

The test should add a 6000-point download, then a second 6000-point download starting 1000 minutes later that repeats 5000 points, and a third short one after a gap. After removing id 1, measurement 2 should have `duplicates` 0 and chunks summing to 6000 points. Measurement 1 should have no chunks left. `Check()` should report nothing, and the site's point total should be 6010. That shows the third measurement is untouched and nothing was double-counted.